When a change to the study is undone or redone, the number of actions typed in the set-up zone but not yet confirmed with its "OK" is lost. The file text does not hold it. Undo and redo should bring that typed number back along with the study, so work in progress is not wiped.

Today `Restaure` takes the file text and an optional count of unknowns. It rereads the text through `Relit_Contenu`, and only overrides `Nb_Inconnues` when a count is given. The undo command passes `pas_.avant.texte` and `Nb_Inconnues` separately, and recovery passes only the text. Anything typed in `txtnbeam_` before its "OK" is not part of the file, so `Etat_Courant` never captures it, and a restore leaves the zone showing whatever rereading produced. I could add a third loose parameter, but `Etat_Etude` already describes a saved state. So I make `Restaure` take the whole `Etat_Etude`. The count becomes an optional there, with "none" meaning recount. A new `nombre_saisi` holds the typed text, recorded only while the zone is enabled.

Recovery then passes `{c.texte, std::nullopt, {}}`. After `MiseAjour`/`Montrer`, I put the typed number back only if the zone is enabled and the saved text is non-empty, so an empty capture never blanks the field. Equality of states now includes the typed number, so how steps compare changes, and that probably deserves a look. A test should type a number without "OK", make a change, undo, and check the field shows that number again. It should also check that recovery still recounts the unknowns.